The About box's update button does not reliably keep the same gap from the box's right edge as the rest of its content. The gap can differ between Chinese, where the box keeps its designed width, and English, where the box grows to fit longer texts. The button should sit exactly at the content's right margin in both languages, so the dialog looks aligned whichever language is active.

The button is probably placed or sized against the width of the designed form rather than the box's actual width. When the box widens for English texts, the button then stays put or overshoots instead of following the right edge, while in Chinese it happens to look right. I still need to look at how the dialog builds its layout. I would rather anchor the button to the content layout's right margin than add a per-language offset, because one rule then covers both the designed width and any growth.

The existing about-box test already runs with and without a failing update check. I extend it to find "update_btn" and "content_widget" and to check that the content has a layout with a positive right margin. It then compares the box's width, minus the button's right edge mapped into the box, against that margin. Reading the margin from the layout rather than a hard-coded number keeps the check honest if the margins change. The check needs the QLayout include.